When the main window is maximised and the program then quits, the normal place and size remembered for the next start are sometimes wrong. On some window managers the maximising resize reaches the window before it knows it is maximised. The remembered "normal" size then becomes the full-screen size, or the place shifts by the frame's offset, so un-maximising after a restart gives a useless window. The remembered place should always be where the user last had the window while it was normal. A window that opened maximised and was never normal should keep the place it was given.

Today TakeMainWindowPlace asks Qt for normalGeometry() when the window is maximised and geometry() otherwise. It turns the client rectangle into a frame position using the current offset between geometry() and frameGeometry(). To avoid overwriting the kept place with what PutMainWindowAt passed in at start, it stores that in the kGivenNormalPlace property and skips saving when normalGeometry() still matches it. It also skips when the normal size equals the maximised size.

The weak point is that both normalGeometry() and the frame offset come from Qt's view at the moment of quitting. When the window manager's maximising resize arrives before the state change, Qt files that resize as a normal geometry. normalGeometry() then holds the maximised rectangle, or one near it, and the true normal place is lost. The frame offset measured on a maximised window is not the offset of the normal, decorated window either. So I stop trusting Qt's idea of the normal geometry and track it myself.

A new NoteMainWindowPlace records the place while the window is visible, in no state other than active, and not in kiosk mode. It stores the frame's top-left together with the client size, so no offset has to be worked out later. It keeps the last two distinct places seen, kSeenNormalPlace and kSeenBeforePlace. When maximised, TakeMainWindowPlace takes the latest one. If that one already has the maximised size, it is the early maximising resize, and the one before it is used. The given-place property goes, because a window opened maximised and never normal simply has nothing noted: the rectangle is invalid and the kept settings stay. The existing guard against a normal size equal to the maximised size still applies, so two maximising resizes in a row also leave the settings untouched.

Some edge cases matter. Repeated events with the same rectangle must not shift the older entry out, so an equal rectangle is ignored. A window that is not yet shown notes nothing. The non-maximised path now also saves the frame's position plus the client size directly, which matches what the old offset arithmetic aimed for. The header needs the declaration. The main window's move and resize handling, probably its moveEvent and resizeEvent, must call NoteMainWindowPlace, and I still need to check where those hooks live.

A test should move and size a normal window, maximise it, and check that the saved place is that frame position and client size. It should feed a full-size resize while the state is still normal and then maximise, and check that the earlier place wins. It should open the window maximised with nothing noted and confirm the settings stay. It should also confirm that kiosk mode and minimised states note nothing.